A W element model filled in by hand can carry matrices whose size does not match its conductor count. Today w_element_rlgc and w_element_file then read the matrices out of bounds, and w_element_rlgc also runs at a zero, negative or non-finite frequency. Both calls should refuse such input with std::invalid_argument instead of producing garbage or crashing.

w_element_rlgc takes n from m.conductors, sizes its output from it, and indexes each of the model's matrices (l0, rs, gd and the rest named in kParts) with that n. It also takes sqrt(f) and 2πf without looking at f. w_element_file prints the same matrices from the same count. w_element_fit always builds a consistent model, so nothing goes wrong there. But WElementModel is a plain struct that anyone can fill, and nothing stops a mismatch. rlgc_at is getting a matching guard for LineStatics in the same round, so this brings the W element in line with it.

I want one small helper in the anonymous namespace. It requires conductors >= 1, then walks kParts through the member pointers and requires each matrix's size() to equal n, so the list of parts stays in one place. Both public entry points call it first. w_element_rlgc also rejects f that is non-finite or <= 0, worded like the rlgc_at message. Tests should cover a model with a resized matrix, conductors set to 0, and f values of 0, a negative number and NaN, each expecting std::invalid_argument from the call that takes it.